Keyboard and screen-reader users lose track of the dialogs in several ways. After a message box or file dialog closes, the window underneath sometimes does not get the focus back, so keys keep working but nothing is spoken. When the program reports a result, a screen reader does not speak it, and if the window is not active at that moment the result is lost. When an action disables the button that has the focus, the focus jumps to the next control instead of staying put as it does on Windows. List entries also cannot carry a spoken description.

Right now `DialogView::changeEvent` only handles activation when `limited_` is set. On the first activation it fits the window to its screen, and nothing else happens. Reactivation is left entirely to the window manager. `mirror` calls `setEnabled(c.enabled)` directly. Combo items get a tooltip from `itemTips` and nothing more. Results have no home of their own that an accessibility layer can present.

For results, I'll create a `Notice` widget on first use, parented to `statusArea_` if it exists and to `content_` otherwise. Each announcement hides it and shows it again, and the accessible factory exposes it as a notification named by its text. Speaking a result in a window that isn't active would either be ignored or read against the wrong context. So `announce` sets `announcing_` and shows the notice right away only when `isActiveWindow()` is true. Otherwise `changeEvent` picks it up on the next activation. The focus lands after the ActivationChange event, so I defer `showNotice` with a zero-delay `QTimer::singleShot`. That way the announcement follows the focus rather than getting spoken over by it. The early return on `limited_` has to move below this check, or announcements would only fire on the very first activation. `showNotice` clears the flag itself, so a second activation doesn't repeat the result.

For coming back after a modal, I add `comeBack(hadFocus)`. It does nothing if the window isn't visible. Otherwise it calls `activateWindow()` and refocuses `hadFocus`, but only if that widget still belongs to this window and is enabled. The other code wraps the pointer in a `QPointer`, so a deleted widget shows up as null.

The harder case is a file dialog whose name completer popup still holds the keyboard. Qt drops the activation that arrives during that time. The window system has in fact focused us, but Qt never tells the widgets. Calling `activateWindow` a second time right away would hit the same wall. Instead I wait `kSettleMs` (100 ms) and check three things: we are still visible, `QGuiApplication::focusWindow()` is our handle, and Qt still doesn't consider us active. Only then do I force activation. That uses `QApplication::setActiveWindow` before Qt 6.5, where it still exists and does the job, and `activateWindow` from 6.5 on. The check keeps the nudge from stealing focus when the user has already moved somewhere else. The host side needs a guard around message boxes and file dialogs, plus a call from `closed` on the owner when a visible child goes away.

For disabling, Qt hands the focus on to the next control when the focused widget is disabled. An operation that disables its own buttons one after another would then walk the focus along the row. Windows leaves it nowhere. So before disabling, I clear the focus if `focusWidget()` is the control or one of its descendants, since a combo's line edit can be the thing holding focus.

Combo entries gain `Qt::AccessibleDescriptionRole` from `c.itemDescriptions`, using the same bounds-safe lookup as the tips. The accessibility tests should confirm that a described entry reports its description, and that every control name within a window is unique. I'd also like tests showing that a disabled focused button leaves no focus, that an announcement in an inactive window waits for activation, and that the owner regains focus after a message box.